When the Stelor receiver is set up to accept datagrams from one configured sensor, it still joins the multicast group for every sender. The kernel delivers all traffic on that group, and the receiver then drops the unwanted datagrams in user space and counts them as foreign. On a busy group this wastes buffer space and CPU. Where the platform supports it, the receiver should subscribe only to the configured sensor's traffic. On platforms that cannot do this, it should keep working as it does now, and filtering in user space must still apply.

Today UdpReceiver::create builds an ip_mreq from the group and interface and joins it with IP_ADD_MEMBERSHIP through set_option. It stores that ip_mreq in membership_, and leave_group drops it later with IP_DROP_MEMBERSHIP. The join takes no notice of a sender. StelorReceiver already knows the one sensor it wants through SenderFilter, but SenderFilter only exposes accepts_any(), and the socket layer never learns the address. So every sender's multicast reaches the socket and is refused afterwards in SenderFilter::accepts.

My plan is to give create an optional source address, defaulting to none so existing callers keep compiling. When a source is given, I attempt IP_ADD_SOURCE_MEMBERSHIP with an ip_mreq_source built from the group's multiaddr and interface plus the source. If that setsockopt fails, I log the errno at info level and fall back to the ordinary any-source join. I could have treated that failure as an error, but the receiver already filters in user space, so refusing to start would lose a working setup on platforms that lack the join. I put this in a small join_group helper. It returns the source actually joined, or nullopt, so the caller records what the kernel really holds.

That recorded value matters on teardown. Dropping must mirror the join. A source-specific membership has to be left with IP_DROP_SOURCE_MEMBERSHIP and the same ip_mreq_source, and an any-source one with IP_DROP_MEMBERSHIP. So membership_ becomes a small Membership struct holding the ip_mreq and an optional source. A shared source_membership helper builds the ip_mreq_source both when joining and when leaving, so the two cannot drift apart. The drop still ignores its result, as it does now. Unicast configurations never reach the join, so the source argument simply goes unused there.

Outside this file, SenderFilter needs a sensor() accessor returning the optional address in place of accepts_any(). Any remaining callers of accepts_any() need a look. StelorReceiver::start_receiver_task passes that address into create. The filter must stay in place, because unicast datagrams and the fallback path still depend on it. The header comments should say this.

Tests should check three things. Without a source, the join and leave behave exactly as before. With a source on a platform that supports it, datagrams from a different sender on the same group never arrive, and the configured sender's datagrams do. A receiver that joined source-specifically can be destroyed and recreated on the same group without error, which shows the matching drop option is used. If the fallback can be forced, the receiver should still start, with the filter's foreign counter catching the other senders.